When a recording session dies, the leftovers are handled badly. A session killed before its first frame leaves a file that is empty or holds only a header. It still gets treated as a broken movie instead of being ignored. Recovered movies are named by the moment they were found, not by when they were recorded. I want header-only files told apart from damaged ones, and each recovered movie named by its own recording time.

Today `MovieInspection::of` counts streams, reads the duration and tries to decode a frame, so all it can say is playable or not. The writer is going to put the header on disk while it is created, before any frame exists. That means a session killed early leaves a file with only an `ftyp` box followed by a `moov` box. It won't play, but it holds nothing worth offering or moving aside. I'll add a `holdsNothing` check that walks the top-level boxes by their big-endian sizes. It answers true only when the first box is `ftyp`, every box is `ftyp`, `moov`, `free` or `skip`, and no size is below 8. Anything over 64 KiB is assumed to hold more and returns false at once. A torn box header after at least one whole box still counts as empty. A file that won't open returns false. Decoding can't tell this case apart, because a file with `mdat` garbage also fails to decode, and that one must still be set aside.

For naming, I'll read the container's `creation_time` tag into `created` as an ISO date with milliseconds. The recovery code then uses it, falling back to the file's dates. Tests should cover a fresh writer's header as nothing, the first frame making the file playable, and a dated leftover getting its recorded name.